The simulated machine has no software RAID support. Disks that carry mirror members show up only as their raw partitions. Disk Arbitration probes and mounts those partitions like any other volume, and mounting a single member forks the mirror. A driver-backed RAID volume is wanted. It should appear as its own disk, be probed and arbitrated like other media, and stay in step as member disks are attached, reprobed or detached. Member partitions must never be mounted on their own. Disk numbers must also stay unique across real disks and driver-published volumes.

At present every place that learns what volume a medium holds builds a FileRegion from the owning disk's fd, offset and size, then calls ProbeVolume. This happens on attach, when partitions are probed with notification, and during Reprobe. That assumes every medium sits on a file-backed Disk in disks_. A volume the driver publishes does not fit that assumption, because its bytes come through the driver rather than an image fd. Member partitions of the driver's types also need to be skipped, or arbitration mounts a mirror half. So I'm routing all three probe sites through a single medium-aware ProbeMedium on the machine. That one place knows how to open a medium's store and which partition types to leave alone. The arbitrator's mount and rename paths will use the same helper and OpenStore, so every caller probes the same way.

I considered wrapping driver volumes in a fake Disk entry inside disks_. I'm rejecting that because such a volume has no fd or image path, and DetachDisk and the destructor would try to close and delete things that don't exist. Driver volumes go in their own raid_media_ map instead. Two things follow from that. NextDiskNumber must skip numbers taken in either map, or a newly attached image could be handed the number of a live RAID volume. AllMedia must include raid_media_, so the arbitrator's unmount-all, lookups and unmount targeting can see them. For RAID media the unmount side should target only the medium itself, not siblings on a shared disk.

The driver also needs to hear about changes to its members. After AttachDisk finishes publishing and announcing, I tell the driver that the disks changed. I do the same at the end of Reprobe, because a tool may have rewritten the member metadata. In DetachDisk I first capture the number, then erase the entry from disks_. After that I call driver_->DiskDetached(number) so the driver can drop whatever it built on that disk, and only then send the general change notice. That order means the driver never sees the detached disk among the attached ones. The header, the constructor's driver_ member, the Start and Stop load hooks, and the DropClient handling belong to the same effort and still need checking for consistency.

Tests should cover several things. Attaching mirror member images should make a RAID volume appear with a disk number distinct from the members. Attaching another image afterwards should get a fresh number rather than reusing the RAID one. Member partitions should be neither probed as mountable nor auto-mounted. Detaching a member should notify the driver, after which the RAID volume degrades or retires. Reprobing a member should reach the driver. Unmounting a RAID volume should leave the volumes on the member disks untouched.